When markCosmicRays is given a very narrow PSF (a psfSigma well below a pixel), the object limit it raises to stay above a point source of that width comes out too low. Stars in such images get marked as cosmic-ray hits. Sub-pixel stars should be protected like wider ones, so real stars are not masked as hits.

Today markCosmicRays raises options.objectLimit to at least 1.5 times pointSourceFineRatio(psfSigma), using the psfSigma it was given as is. For very narrow PSFs that figure is wrong. The adaptive moments that estimate the star width measure the pixel rather than the star once the star is much narrower than a pixel, and they bottom out at their floor of 0.3. So a psfSigma near that floor does not describe the real star, and the bound built on it can sit below what the star's fine structure actually reaches. Stars then slip past as hits.

The simplest fix is to clamp the width before computing the bound: use max(psfSigma, 0.5), so such stars count as 0.5 pixels wide. I would rather not clamp inside pointSourceFineRatio itself. Its documented range runs from 0.3 to 20, and its own test still probes the narrow widths directly. Since 0.5 lies inside that range, the ratio stays nonzero. The header comment on markCosmicRays should mention the 0.5 floor. A test should check that a scene drawn with psfSigma near 0.3 keeps its stars unmarked under markCosmicRays.